Each poll round still writes into the large table of ended sessions, which is keyed by server, end time and name. Sessions ending across many servers and names in one round therefore touch a page of that big table for each one. Rounds should write only a few small pages. Ended sessions must still be found by the status page and the name search, and must still be able to continue within the gap after a prune.

Today the version-3 upgrade leaves open sessions in open_sessions and ended ones in sessions, with primary key (server_id, last_seen, name_id, first_seen) and the sessions_by_name index. Every session a round ends goes straight into sessions through INSERT OR IGNORE. Because the key starts with server and end time and the index starts with name, those inserts land on scattered pages of a large table. I want a second, small table of the same shape, recent_sessions, with its own by-name index. It takes the sessions ended since the latest prune, so each round rewrites only its few pages. The batch move into sessions probably belongs in prune, and I still need to look at that code. Shaping it exactly like sessions keeps the move and the union in reads simple. Splitting the big table by time would be the other route, but it would not do this.

Now anything that reads ended sessions has to look in both tables. The continuation lookup in serverSessions unions them and tags each row as recent or not. Reopening a session deletes from whichever table holds it, and extending one probably needs a recent variant too. A session that has just been closed is marked recent. The upgrade from version 3 creates the new table and its index. I still need to check that the status and search queries cover both tables. A test should upgrade a version-3 file, record an empty sample, prune, then bring a name back within the gap, and expect one continued session alongside the others.